Figures are still passed around the drawing, construction and export code as bare integer codes. A typo or out-of-range number only shows up at run time, and a figure's identity is never checked against its place in the table. Drawing a figure "as shown", with the faint level before under it, also lives with the window logic. So tests and exports that only draw pictures have to depend on that window logic. The wanted outcome is that these paths take the figure itself or a named identifier instead of a loose number. The pictures, GIFs and traces must stay exactly as they are now.

Today the pixel tests for construction and GIF export describe a figure by its int code. They hand that int straight to `drawFigureAsShown`, `Construction::of` and `figureImage`. The GIF cases build requests with literal 0, 4, 7, 6 and 3, plus a name string saying which figure each number means. To get `drawFigureAsShown` the tests include `logic/window_logic.h`, although nothing here needs a window. The figure table stores a plain `code` member. Elsewhere, `factsOf` looks the code up through `figureByCode`, which returns a pointer, and throws `invalid_argument` when the lookup fails. Every consumer repeats that defensive lookup, and an unknown number is only caught when the code runs.

The figure table now carries a typed identifier per entry. A compile-time check confirms that each entry's identifier equals its index, and a lookup from identifier to `const Figure&` cannot fail. Given that, the natural move is for the drawing entry points to take `const Figure&` directly. `figureImage`, `drawFigureAsShown` and `Construction::of` then no longer resolve codes themselves. The export request's figure field becomes the typed identifier, so a GIF case reads `FigureId::Hilbert` rather than 4. To compare against the PNG, the test converts that identifier with `figureOf`. The code stays available as `f.code()`, a derived accessor, because names and traces still use the number.

I could keep int overloads next to the new ones. I don't want that, because the int path would keep the nullable lookup alive and invite new callers. Tests still have data tables keyed by int, such as `AtLevel` and the construction trace cases. For those I want a small test support helper that turns a known code into a figure reference and fails loudly otherwise, instead of sprinkling `*figureByCode(...)` everywhere. Moving `drawFigureAsShown` into the animation area lets these tests and the exporter stop including the window logic header. The window code can probably include the new header itself, but I still need to check every current includer.

Edge cases: `middleAndTop` still computes the middle level as `(maximum + 1) / 2` and the top as `maximum`, now through `f.code()`. The faint-before test still uses levels 2 and `(maximum + 2) / 2` and compares against level `nivel - 1`. The off-by-default test still expects level 1 to look the same with or without the previous level. None of those numbers change. Only the way the figure is named changes, so any change in pixels would point to a wiring mistake, not a drawing change.

Beyond this file, the same switch from includes to by-code helpers applies to the construction trace tests and the drawing replay tests. `factsOf` takes `const Figure&` and switches on the identifier, and its `FigureFacts` holds a pointer to the figure instead of a code. Callers of `factsOf` and of the export request probably need the same conversion, and the window code that built requests from menu codes needs a look too.

The tests should pin down that nothing visible moved. The last construction frame must still equal the instant drawing, at a schedule of 10 strokes per second on 60 Hz. The faint level must still sit under the figure and never over it. Each GIF must still decode with its expected frame count and a final delay of `100 / fps` plus the hold, and its last frame must match the PNG drawn for the same figure. Keeping those assertions word for word, with only the figure argument rewritten, is the check that the refactor is behaviour-neutral.